Cancelling a long computation does not take effect quickly. This happens when drawing a curve, exporting, or with the hover readout. A single slow script evaluation runs to its end before the job notices the cancel. A readout for a point the mouse has already left also keeps running. Cancelling should stop even one long evaluation promptly, so the UI stays responsive and stale work ends.

Today the readout worker's compute lambda receives an atomic stop reference and ignores it. It just calls ComputeReadout with a shared ScriptEvaluator. The draw and export jobs each build a fresh ScriptEvaluator and check stopping only through JobProgress between steps. So a stop asked in the middle of one evaluation waits until that evaluation returns. ShowReadout also just hides the readout when there is no request, and a running or queued computation goes on. The evaluator is gaining a stop flag that it checks in its loops and that ends with an Interrupted error. Using that lets the existing cancel signals reach inside an evaluation, without adding a separate polling mechanism here. For the readout I point the shared evaluator at the worker's stop atomic on every request. A newer request then ends the old one, which is why the flag is set per call and not once. When the mouse leaves, I call the worker's new Cancel so that nothing stale finishes. For the jobs I pass &progress.StopFlag(). That flag has to outlive the evaluator, and it does, because the evaluator lives inside the job lambda and the JobProgress that holds the flag is passed into it.

The same wiring is needed wherever a worker evaluates scripts. That covers the printer sampling and the value-table compute and feature search. Tests should pin down two things. A stop arriving inside a column's evaluation leaves that column and the rest marked as unset, exactly as a stop between columns does. And that column's progress report still says to go on.